The thread-ownership comments at the top of the relay link header and its source file have overlong lines and awkward wording ("the own reconnection's time"). They should read cleanly, wrap at the usual width, and still say the same thing about which thread owns what.

The header's comment says the endpoints are guarded by targetLock_, the input and monitor sockets and the link's own reconnection time belong to the receive thread, and the output socket and subscription state are used only under outputLock_. It also says the subscription wait deadline is an atomic that the receive thread renews. All of that stays as it is. One line runs far past the width of the rest. The source file's matching summary has the same long line and says "the own reconnection's time", which reads badly.

I'm only rewrapping the paragraphs and making the wording consistent, using "the time of the link's own reconnection" in both files. I'm also saying "start connects the sockets" instead of "them" so the referent is clear. Nothing behavioural changes and no test is needed beyond the build still compiling. I'll check that the meaning, and the lock and ownership names, match in both places.